Animated layers that actually move on screen, such as rising wisps and embers, still have the transform their model places them at rebuilt on every frame, even though that model placement does not change while the layer's memo lives. This is wasted work on each frame for every moving layer. The placement should be computed once and reused, with the rendered result unchanged.

In `LayerRenderer::evaluate`, `pose.modelWorld` is built from `pose.local` when `placedAlike(pose.shown, pose.model)` holds. Otherwise it calls `localTransform(pose.model)` again, then multiplies by `parentModel`. The comment already notes that most animations only fade or morph and take the cheap branch. The layers that are really moving take the other branch on every frame, and their model placement stays fixed for as long as the memo does. So I cache the model's local transform on the memo. I add a `std::unique_ptr<QTransform> modelLocal` that is filled lazily the first time a frame needs it. This matches how `still` and `morphMembers` are kept apart from the memo. `evaluate` now has to take a non-const `Memo&`, and I update the declaration in the header to match.

I multiply the cached local by `parentModel` on each frame and do not cache the world transform, because the parent's placement can still change. The cache is only correct if the model's placement really does stay fixed while the memo lives. I still need to check that any change to the model replaces or clears the memo. A test should give a moving animated layer a parent whose model placement shifts, and check that `modelWorld` follows the parent while keeping the layer's own model placement.